When a user's event handler frees the grid, the grid's cell editor dies with it. Today, pressing Tab in a grid cell editor, or picking an item in a grid combo editor, can crash at that point. The code behind these actions goes on touching the grid after OnEditingDone or a combo-change handler has freed it. These actions should simply stop once the grid is gone, so that applications which close a form from such handlers keep running.

TGridEditorKeys::TabAdvance calls FGrid->EndEditorControl(), then CanFocus/SetFocus, then the grid's TabAdvance, all through the FGrid member. EndEditorControl can fire OnEditingDone, and that handler may free the grid and this editor, so the next FGrid read is already through a dead object. TGridComboEditor::Select has the same trouble in a smaller way. It already copies the grid into a local G, but after OnComboChange it still calls OnComboObjectChange, which reads G->Col(), G->Row() and this->Items().

I copy FGrid into a local before the first call, because the member dies along with the editor. I hold a TAliveGuard over the grid from TObject's alive token and check it after each call that can run user code. Being ready to return true early is fine: the key was taken, and no one is left to process it. The grid's own TabAdvance gets the same guard around FocusCell, and ValidatePending guards EndEditorControl. A test should free the grid inside OnEditingDone during a Tab, and inside OnComboChange, and check that nothing touches the freed memory afterwards.